The per-slot memo lookup in LigandTable runs on a hot path and costs more than it should: each lookup calls a floating-point floor and does signed division and modulo. It should be cheaper, while returning exactly the same slots and cached values as today.

Today Slot rejects anything outside 0 ≤ k < kSlots and then compares k with std::floor(k) to accept only whole numbers. Kept then finds the cache bit with i % 64 and i / 64 on a signed int. Both run on every cached lookup. The floor is a library call. The signed division and modulo need extra sign-handling code, even though i is never negative once the i < 0 early return has run. For Slot, I keep the range check as it is, and because it fails for NaN, NaN still gives -1. The range check bounds k, so the int cast is well defined. After that, comparing the cast back with k is enough to tell whole numbers from fractions. For -0.0 the range check passes and the round-trip comparison treats it as equal to 0, so it maps to slot 0, which I believe matches what the floor comparison accepts.

In Kept I turn i into an unsigned value and use a shift and a mask. These give the same word and bit as / and % for non-negative values. The uncached branch, where i < 0 calls compute directly, does not change. Tests should check Slot on whole numbers, fractions, negative values, NaN, kSlots itself and -0.0. They should also check that Kept computes once and then caches, for indices that fall on each side of a 64-bit word boundary, such as 63 and 64.